The line poll reads each device's identity once and then only its measured values. For the serve mode that feeds Prometheus and MQTT, that is not enough. The energy counters (A+, A−, R+, R−) need to be read every so many rounds, with the time of the read. The device number from the identity block should be kept. On request, a device that falls silent and comes back should be identified again, because it may be a different unit at the same address. Each request's outcome, with the CRC errors seen while waiting for it, should also be reported so it can be counted.

Right now `sendNext` picks one of two steps for each device. It asks for the identity block at register 512 when version and type are both unknown and no refusal code is stored, and otherwise it asks for the measured values. `take` decodes the identity into version and type, discards the device number, and then waits out the line's silence before the values. After the values it moves on with `next(true)`. Nothing ever reads the energy counters, and nothing ever reads the identity again once it is known. Callers see only `deviceRead`, `roundEnded` and `failed`, so serve has no way to count timeouts, exceptions or CRC errors per request.

I'll add a third step, Energy, instead of a separate poll or a second pass over the round. The counters have to go out between a device's values and the next device, so they use the same pause and silence handling the identity step already uses. When a values request is answered and `roundsDone % energyEvery == 0`, I set `energyDue`, restart the silence timer and return without calling `next`. `sendNext` checks `energyDue` before anything else, clears it, and sends the `kind::EnergyCounters` request to the same device. The expected answer is 5 + 4·4 bytes, and that length feeds the answer timeout like the other two sizes do. Because the test is `roundsDone % energyEvery == 0`, the first round already reads the counters. `energyEvery` of 0 turns them off. A device that refuses its values is never asked for counters, because only the Answered branch sets the flag. `start` resets `energyDue` so a stopped poll does not carry a pending read into the next one.

When the Energy answer arrives, I clear `d.energy` first. Then, only for a real answer with at least 16 data bytes, I decode four floats with `RegisterFloat` and stamp `energyAt`. The no-info flag is ignored for now. An exception leaves the counters empty and the poll moves on. A timeout on the energy request goes through the shared no-answer path, which marks the device as NoAnswer and drops its reading. That is worth checking again later, but it follows the code as it stands.

For re-identification, the plan gets `identifyAgain`. When a request goes unanswered, the plan asks for it, and the device already has a version or type, I set the device's `identifyAgain`. `sendNext` then treats that device as unknown. Any answered identity read clears the flag, including a refused one. I only set the flag for a device that already has an identity. A device that was never identified already gets its identity asked anyway.

I emit `replied(index, status, crcErrors)` after the port-failed and abandoned checks, so it fires once for every request that really ended. A slot may stop the poll, so I check `active` right after the emit and return if the poll is no longer active.

The header needs the new Plan fields, the signal, the Energy step and `energyDue`. LineDevice needs `deviceNumber`, `identifyAgain`, `energy` and `energyAt`. The serve options expose `energy-every`. Tests should fix the exact order of first registers. With `energyEvery` 2 and a second device that refuses everything, that is identity, values and counters for device 1 in round 0, values only in round 1, and counters again in round 2. The test should also check that the number of replied signals equals the number of requests, and that the stored counter and device number match the simulator. A second test should drop a device for a round and check that the identity is read again before its values when it returns.